Member access binds too loosely. Today x.name is treated as a function between x and the name, so anything written after the name joins the right side first: x.name*2 does not double the member as a reader expects. Member access should bind to its left value the way an index does, so x.name*2, and the foreign-key path x.name.other, read left to right as written. Together with one row of a table indexing to a dictionary, this lets a row's field be picked out and used directly in an expression.

Right now memberItem builds a kMember primitive call node and registers it with addFunction, then emits the name, or the Symbol pair for x.name.other, as an ordinary constant node. So the dot parses as a dyadic function whose right operand is everything to its right. With right-to-left evaluation, x.name*2 becomes x . (name*2), which is wrong. The fix is to stop treating the dot as a function in the chain. I'll treat the whole access as a postfix on the current value item, the same way an index attaches.

So I intern the name, or the two-name Symbol pair, into a slot first. For the path case I only move end to the last name. Then I make a const node for the slot and a kMember call node. The current ScanFrame segment, from segEntry to segExit, becomes the call's left operand through its function-table entry. The name node and the call take the segment's place in the chain: the call inherits segExit's next, and segExit's next is cut to -1. head and segEntry become the name node, segExit becomes the call, and lastCall is cleared so the result acts as a value and not a pending function. An alternative is to keep addFunction and add a precedence special case. I'd rather not, because the index-style splice already gives the binding I want.

Edge cases: chained access like x.a.b stays one access with a pair. Repeated postfixes such as t[2].a should compose, since the result is again the segment. I still need to check that memberItem is only reached after a value item, so the segment is valid. Tests should pin x.name*2 doubling, the path form, and a table row (now a dictionary) followed by .name.